The replacement-list and value-file readers accept a line of any length and hold it whole in memory, so a broken or hostile file with one enormous line can exhaust memory before any error is reported. Such lines should be refused with the usual file error that names the path and line, like the other readers do.

The shared line reader now keeps at most one character past the cap and skips the rest of an overlong line. Each reader still has to check for that and refuse the line, because otherwise the truncated text would be parsed as if it were valid. In this file that means three places. ReadListCount reads the count line. ReadReplacementList reads each entry. ReadValueLine fetches one indexed line. Today they split or parse whatever comes back. ParseListEntry and SplitWords would quietly work on a cut-off line, and the parse might even succeed.

In ReadListCount I check right after incrementing the line number, before splitting, and return 1. In ReadReplacementList I seed reason with LineTooLongReason() when the line is too long. ParseListEntry then runs only if reason is empty, so the existing ReportFileError and break path handles both faults. In ReadValueLine the check goes after the "no such line" test, since a missing line comes first, and before the words are split.

The tests should feed a line just over the cap to each reader and expect status 1 with the line number and the reason. A line exactly at the cap should still be accepted.